While a sale is being emitted, the monitor's window does not respond. If the operator turns off the print switch after the document has been generated, the sale still follows the setting it started with, and a close request or a dialog also waits until the sale finishes. The window's posted commands should take effect during the sale, so a print switch set mid-sale applies to that same sale. This must also hold with fast emission turned on, where the caption-only pauses are skipped. No second sale may start while one is running.

Today `Emission::sleep` does nothing when `FastEmission` is set. Otherwise it calls `wait`, and `wait` only asks the services clock to sleep for the given milliseconds. Nothing in either path gives the message loop a turn. Timer1 is off for the whole batch, so work posted to the loop stays queued until the batch ends. That includes `Check1_Click`, the print switch. By the time the click runs, the sale has already decided whether to print. The operator's switch therefore arrives one sale too late.

The pauses the routine already takes are the natural places to let the window in. They sit between the steps of the sale, they are spread along the whole routine, and they are all routed through `sleep` and `wait`. So I make `wait` call `ctx_.doEvents()` after the clock sleep. In fast mode, `sleep` calls `ctx_.doEvents()` by itself instead of waiting. A skipped pause then still gives the loop its pass, and the clock is never touched, so `monitor.clock.slept()` stays at zero. The other option would be to sprinkle `doEvents` calls just before the print decision. That would fix only the print switch. The close request and dialogs would still hang, and every new step would need its own call. Putting it in the pause helpers covers all of them at once. I'll add a comment there saying that Timer1 being off is what keeps a pass from starting another sale. I still need to confirm that no loop handler other than Timer1 can begin an emission.

One edge case needs checking. The test posts a watcher that re-posts itself on every pass until `generate` has been called. If `doEvents` drained newly posted items within the same pass, the watcher would spin forever. I need to check that `doEvents` handles only what is already queued, or at least returns between reposts. A close request handled mid-sale is the other case. It now runs inside the routine, so whatever it tears down must tolerate a sale still in progress. That also needs a look.

On the test side, I add a fixture helper that posts the watcher. Once the document is built, it posts the real `Check1_Click` from `monitor/main_window.h`, the way an operator's click arrives. The helper needs a `std::function` member so the watcher can re-post itself. The fast-emission test used to set `ImprimiNFCESistema` directly. It now uses this helper instead, which proves that skipped pauses still pump the loop. It also checks the caption "ENVIADA COM SUCESSO - IMPRESSÃO DESATIVADA".

A new test runs a normal-speed sale with the same helper. It should pin down four things: the sale is not left queued, the ini file now holds `ImprimiNFCESistema` = "1", the caption says printing was disabled, and the frontend received no messages. Together these show that the switch posted mid-sale governed that very sale.